The concentrations our Slepian tapers report come only from the asymptotic formulas. For the leading tapers these overstate the leakage, so the adaptive weights and anything built on the concentrations rest on approximate values. A user should be able to ask for the true concentrations of the tapers actually computed, with `--concentrations exact`, and keep the asymptotic values as the default. The exact values must agree closely with an independent reference such as scipy's dpss ratios. The computation must work for odd and even lengths. Arguments it cannot handle must be refused cleanly rather than misbehave.

Today make_tapers solves for taper2's eigenvectors and fills rec.lambda from the asymptotic formulas in the internal concentrations helper. That is cheap, but it is a formula, not a property of the vectors we hand back. The true concentration of a unit-energy taper v is the quadratic form v'Av, where A is the Slepian matrix with the sinc kernel sin(2πWd)/(πd) off the diagonal and 2W on it. With W = p/N, that is exactly what scipy's return_ratios gives.

Evaluating v'Av directly costs O(N²) per taper. For series near the transform capacity and up to eight tapers, that is too slow for a spectral run. The code already has an FFT workspace (FourierWork, fft2) sized for the run's transform length. So I plan to compute each taper's autocorrelation by FFT and dot it with the kernel. A plain zero-padded autocorrelation would need a length of at least 2N−1, which could exceed what the run's transform holds.

Instead I split v into halves. The first B = (N+1)/2 values go into the real part and the rest into the imaginary part of one complex buffer of length L. I separate the two spectra from bins k and L−k, and then form the autocorrelations of each half and their cross-correlation. Each piece has length at most B, so its linear correlation needs only 2B−1 ≤ N points, and any power of two L ≥ N suffices. That lets exact_concentrations reuse the transform length of the spectral run.

The function has to refuse what it cannot do. It rejects N < 2 and K < 1. It rejects a length below N, one that is not a power of two (transform_exponent < 0), and one above transformCapacity. It also rejects vector, kernel or lambda spans that are too short: K·N, N and K respectively. W must be the 32-bit p/N the tapers were actually built with. Otherwise the concentrations would belong to a slightly different matrix.

The rest of the work probably lies elsewhere. A Concentrations setting (asymptotic by default) and a --concentrations option need to be added to the command line and help. The spectral run needs to call the exact path after the solve when the setting is exact. The padding work going on in parallel changes the transform length, so that call site needs a look too.

Tests in the taper suite should pin this down. First, agreement with scipy 1.10.1 ratios for N = 1000, NW 2 and 4, K from 1 to 8. The loose 1e-8 bound states the requirement. I expect agreement near 1e-13, from summation rounding alone, and want that checked as well. Second, a brute-force v'Av in long double, to within 1e-14, over cases chosen to hit the edges. These are N = 2, 3 and 7, and 64/65, 511, 1023 and 1025 on both sides of a power of two, where both B and the power-of-two length change. The same test checks that every value lies in [0, 1]. Third, at N = 1000, p = 4, the formula's leakage 1−λ should exceed the exact one for the first five tapers. Fourth, each refusal case: a length of 64 (below N), 192 (not a power of two) and 65536 (beyond capacity), plus each span one element short. The file's header comment should also mention exact concentrations.